Some test helpers still write their input files with a bare std::ofstream temporary. If that write fails, nothing reports it, and the test goes on to run the program against a missing or truncated model. The test harness already has a checked file writer. All tests should write their fixtures through it, so a failed write stops the test with a clear error.

In Calculer I build the model text from several parts: the header stream d, the $ele section sized 2 * nx * ny, the $lia and $cha sections with their counts, and the closing $fin. I send it to a temporary std::ofstream in binary mode and ignore the stream state. A short or failed write therefore goes unnoticed until the program runs or until reading mr.txt fails in some unrelated-looking way. The essai namespace already has EcrireFichier, which opens with binary | trunc, writes the bytes and throws std::runtime_error on failure. I call it with the same concatenated string, so the file contents stay byte-identical, and the <fstream> include becomes unneeded here.

EcrireFichier is currently only declared in the header and defined in the launcher source, so other test binaries may not link against it. I plan to make it inline in the header, move the <stdexcept> include there, and delete the out-of-line definition. The TexteEntree test gets the same switch. Existing test expectations should keep holding unchanged.